Pressing F8 to print the loaded quote while the cursor sits in the customer field also treats the key as editing the customer, which wipes the customer's data. Function keys, arrows and modifiers pressed there should leave the customer unchanged, so printing does not lose it.

In teclaDoGrupoDav, any key event aimed at grpDav->edCliente is treated as editing the customer. It calls m_persistencia->clienteTocado(), and for anything other than Enter it calls grpDav->limpaDadosCliente(). So an F8 pressed to print from that field clears the contact and other customer data. I want only keys that produce text, which includes Backspace and Enter, to count as touching the customer. Checking that e->text() is empty and returning false is the simplest test. It lets F8 and the arrows pass through to whatever handles them further on. Listing function keys one by one would miss arrows and modifiers.

The existing test sends F8 to the window, which does not exercise this path. It should focus edCliente, send F8 to that field, and then check two things: that quote 200001 is printed, and that edContato still reads "EVENTOS LITORAL LTDA". After that, the test's existing Backspace and typing steps into the field should still start a new quote.